Durations can be written out as text such as "1m30s" or "2h0m5s", but nothing reads such text back. Settings and other input that carry a span like "300ms", "1.5h" or "2h45m" can't be accepted directly today. We need a way to turn that text into a nanosecond duration. It should accept the units ns, us (also µs), ms, s, m and h, decimal fractions, several parts in a row, an optional leading sign, and a bare "0". Bad input should come back as a clear error naming the text, not a crash or a silent zero.

The file already has `FormatDuration`, which builds strings like "1m30s" from a `std::chrono::nanoseconds`, and it already reports errors through `Result`, `Fail`, `Errorf` and `Quote`. So the reverse operation belongs next to it, declared in the header beside `FormatDuration`. It should follow the same error style, with messages in the "time: ..." form. I'll first strip an optional '+' or '-'. After that, "0" is a special case, since it is the only value allowed without a unit, and an empty remainder is an error. Then I loop over the rest. Each part is a run of digits and dots, read with `std::strtold`, followed by a run of anything else, which is the unit.

I'm keeping the running total in `long double` rather than integer arithmetic. That way fractions like "1.5h" scale naturally and I don't need separate integer and fraction handling. Before calling `strtold` I reject a number that is a lone "." or has more than one dot, so "1..5s" fails instead of quietly parsing as 1. A missing unit ("5") gets its own message, "time: missing unit in duration", and a wrong one ("1x") gets "unknown unit". A leading unit with no number ("h") is caught because the digit run would be empty. Units µs and μs are compared as UTF-8 strings, which works because the unit run takes every byte that is not a digit or a dot. At the end, a total above about 9.22e18 is rejected, and the value is then truncated to `int64_t` and negated if needed.

Tests should pin "5m", "1h30m", "1.5s" and "0". They should also check that "", "5", "1x", "h" and "1..5s" all fail, and that the exact missing-unit message comes out for "5". The new `<algorithm>` include is for `std::count`.